The NASM filter's detection stage finds each sample's window extremes with a fast rows-then-columns pass. Nothing simpler exists to check its flags against. When a pixel reference run is requested, the filter should mark impulse candidates the obvious way: look at each sample's whole window, clipped to the region, and flag any sample that is not strictly between that window's lowest and highest values. The run should also record whether the row-based path was used. That lets the two be compared, so an error in the fast path shows up as a mismatch rather than going unnoticed.

Today OperationItself reads the two sizes by position with GetParam(0) and GetParam(1) and clamps them into uint8_t. For each channel it copies the region into X, runs Detect, then Restore, then copies the result out. Detect builds RowLowest and RowHighest and sets a flag to 0 only when the sample lies strictly between them, and to 1 otherwise. It never scans a whole window for any one sample, so there is no independent answer to test it against.

I will add a second detection routine that scans each sample's window directly. The window is the same shape Detect is meant to use: offsets from low to high, where high is DetectorSize / 2 and low is high − DetectorSize + 1. For even sizes the window extends one sample further on the positive side, and I still need to confirm that Detect uses the same placement. At region edges the row and column ranges are clipped to 0..h−1 and 0..w−1, not mirrored. F is reset to zeros and then filled with the same strict-inequality rule. Restore stays shared by both paths, so only detection differs.

I am deliberately not reusing the row extremes or any shared helper. A reference that shares code with the fast path would repeat the fast path's bugs. The nested scan costs DetectorSize² per sample, which is fine for a reference run.

Edge cases follow from the rule. The window always contains the sample itself, so a sample equal to either extreme is flagged. A flat area is flagged everywhere. A DetectorSize of 1 flags every sample. A region narrower or shorter than the window just gets a smaller clipped window.

Alongside this, the class moves to acSingleChannelOperation, which is probably where PixelReferenceRequested and NoteRanByRows come from. I call NoteRanByRows(!plain) so the run records which path ran. The parameters move to handles from AddInteger, keeping the same names, bounds of 1 to 27 and defaults of 5 and 3, so existing settings should still line up. PSMFilter gets the same parameter change and its own plain detection path.

A test should run both paths on random images and compare the flags exactly. It should cover odd and even detector sizes, size 1, regions smaller than the window, and flat images. It should also check that the row-based note is set only for the non-reference run.